The station reader takes every record it reads at face value. It keeps only fields the station marks as not measured and direction sectors of 16 or more. A record of noise, or one from a wiped memory that is all zeros, then gets decoded and shown. It produces absurd temperatures, humidities over 100 % or everything at zero, and it overwrites value.txt and hodnoty.txt. Implausible values should keep their last good count, and a record that is no reading at all should leave readings, memory and both files untouched. Callers also need to know which fields a cycle actually measured and why a file could not be written.

Right now the header says each raw count persists only when the station marks the field as not measured, or when the direction sector is 16 or more. readCycle decodes whatever sits at the record pointer once the transfers succeed. It replaces m_memory and writes both files through a local writeWhole helper. That helper only logs a failure at debug level, so the caller never learns of it. Nothing checks whether the bytes look like a real reading, so a block of 0x5a filler or a zeroed memory turns into readings that get shown and saved.

I want a single place that decides, per field, whether a record holds a current value. A field counts as current when it is not marked, falls within plausible limits (kept apart in plausibility.h), and, for direction, has a sector below 16. That per-field decision becomes a static currentFields, and rawFromRecord uses it to choose which counts to take. DecodedRecord carries the resulting RecordFields, and isReading() is simply "not empty". Whether a record is a reading needs care. The wind bytes decode to a plausible speed whatever they hold, so they cannot vouch for a record. A record counts as no reading when every temperature, humidity and pressure is marked or implausible, or when every value byte is zero. The decoder reads bytes 1 to 10 and 12 to 14, so the zero check skips byte 11. When the record is no reading, readCycle still returns true because the station was found, but it leaves lastCycleDecoded false and changes nothing. I prefer this to a new failure state, since it keeps callers that already handle a failed transfer working unchanged.

I add lastRecordFields(), which is cleared at the start of every cycle. I also add lastFileError(). I swap writeWhole for a shared SafeFile::write that reports an error string. Each file is still tried on its own, the errors are joined with "; ", and the result is logged as a warning so the user interface can show it. The header comments for readCycle, lastCycleDecoded and rawFromRecord need updating to match.

The tests should cover several things. The lost-sensor record should yield exactly indoor humidity and temperature, the wind fields and rain as its fields. Three cases should each leave value.txt, hodnoty.txt, the readings and memory() byte-identical after a first good read: a memory of zeros, a zero record at the pointer, and a noise record. Random noise should never yield absurd values. A full disk should keep both files whole. Per-field limit tests should check that a field just outside its limit keeps its previous count while its neighbours are taken.